The test HelpOnADesktopReachesNoBrowserItsSessionNames fails under the sanitizer build when it runs against a real X display. The child process aborts inside libxkbcommon-x11 even though that library's strndup call is sound. The test should pass on a real display in sanitizer builds as it does elsewhere.

The test builds a process environment for a child QProcess. It sets DISPLAY to the test display's name and points BROWSER and DEFAULT_BROWSER at the fake browser. It passes through whatever ASAN_OPTIONS the harness already has. On a real display, Qt's xcb path loads libxkbcommon-x11. That library calls strndup with a length that runs past the end of the reply, but the reply holds its terminating zero before that point, so the call is correct. The sanitizer's strict_string_checks option still refuses it and kills the child, so the test fails for a reason that has nothing to do with what it checks.

I only want to loosen this one check, and only for this child. So when ASAN_OPTIONS is non-empty I append ":strict_string_checks=0" to it. That keeps the harness's other options in place. When the variable is empty, which is probably the non-sanitizer build, I leave it as it is so normal runs behave exactly as before. Turning the check off everywhere in the build settings would hide real string bugs in our own code. A suppression aimed at libxkbcommon is another option, but it needs more setup than a local note in this test. This test still needs to pass on both real and virtual displays.